The tests for the First and Follow explanations still ask their questions with plain characters, for example reasons.first('E', '('). The explanation code is moving to typed grammar symbols, so it can serve grammars whose symbols are more than a single letter. Once it makes that move, these tests no longer compile. They should go on asking the same questions about the same classic single-character example grammars and expect the same sentences, productions and derivations. Only the way they name symbols should change, so that the tests keep guarding the explanations through the move.

Right now every test here calls Reasons::first, Reasons::firstOfString and Reasons::follow with chars and a const char* string: 'E' and '(', "ABc" and 'b', 'I' and '$'. The property test at the end also feeds rule[0] and each character of model.first(rule[0]).view() straight into reasons.first. All of that assumes a grammar symbol is a char. The Reasons methods are moving to take typed symbols resolved against the grammar, so the char calls stop fitting. The other explanation tests are being reworked the same way. The conflict and counterexample tests now go through classicSymbolOf and classicSymbolsOf on model.typed, and they compare prefixes and words through symbolsText.

The least disruptive fix is to keep the tests written in characters, since the example grammars are all classic one-letter grammars and the expected sentences read naturally that way. I add three small helpers in the anonymous namespace, first, firstOfString and follow. Each takes the Reasons, converts its char (or char string) arguments with classicSymbolOf or classicSymbolsOf against reasons.grammar(), and forwards the call. I could instead convert inline at every call site, but that would double the length of each line and bury what is being asked. I could also give Reasons char overloads, but that would keep the classic representation alive inside the production API, which is what the move away from chars is meant to end. Resolving through reasons.grammar() rather than a separately passed model keeps each helper to a single argument list. It also means the one-off case Reasons(modelOf({"S->A", "A->Ab"})) still works when passed as a temporary, because the helpers take the Reasons by const reference. For that reason, reasons.grammar() probably has to be a const accessor.

One snag is the property test, which has a local std::string named first. Inside that loop it would shadow the new helper and break the call first(reasons, rule[0], t), so I rename the local to firsts. The Follow loop there passes model.rules[i][0] and each char of the follow set's view through the same helper, which is fine because those are still classic characters of the grammar being tested.

There are edge cases in the conversion itself. 'e' stands for the empty word and '$' for the end marker, and both go through classicSymbolOf. So it needs to map them to the grammar's empty and end symbols, not to ordinary terminals. The tests asking whether e is in First(S) or First(AB), and whether $ is in Follow(I), will show whether it does. firstOfString with "e" should still hold. I should also check what classicSymbolOf does with a character that is absent from a grammar. The follow(reasons, 'A', 'x') case in ATerminalAfterSymbolsThatVanish names x, which is a terminal of that grammar, so it should resolve.

Nothing about expectations changes. The sentences, the productions, the derivation text such as "S => ABc => Bc => c", and the holds flags stay exactly as they are. Keeping them is the point: the tests pin down that the typed path produces the same explanations word for word as the char path did. Beyond the helpers there is nothing else to add in this file. The new include of explain/test_symbols.h supplies the conversion functions, and that header is shared with the other explanation tests, which already include it.

What the tests should keep pinning down is that each First reason names the production and the vanishing symbols, that left recursion and absent terminals report "not in", that Follow reasons cover the start symbol, the head's Follow and First past vanishing symbols, and that every derivation step really applies a production.